Device commands assume a fixed two-second reply wait and offer no way to set a serial line's bit rate, modem keying (--rts) or secondary-master role. Users need these so slow or keyed serial links work, with a sensible default wait for each kind of link.

Today LiveDevice parses the URL itself, turns a fixed 2.0 s default timeout into milliseconds and builds the DeviceLink inline. Nothing carries the line settings. I am reworking DeviceArgs so the timeout is optional and falls back to the link's own default. It also gains the baud, rts and secondary settings, and one shared way to open a link, so every command builds it identically. As part of that, valuesOrigin now takes the DeviceSession rather than the bare refhost::Session. That probably lets it describe the origin from more than the raw session. Every caller has to follow.

In this file that means runMenu and runMenuOnline pass `device` where they passed `device.session()`. writeMenu still receives `device.session()`. Offline runMenu still passes a null LiveDevice, and the online path passes `&live`. Both calls now fit on one line. Other callers of valuesOrigin elsewhere still need a look. A test should pin down that the menu's origin text reads the same offline and online as before.